The restart at the end of a cycle resets the blast scene's and sun scene's state field by field inside the show driver. So the driver has to know every internal counter of each scene, and a new scene field can easily be left out of the reset. The end-of-cycle timing is also split up. The fade start and length live as local constants in the driver, apart from the cycle end they depend on. I want each scene to own its restart, and the timeline's end defined in one place, with the visible behaviour unchanged.

Right now RestartShow sets ringAlpha, burstTimer, blastCountdown, sunTicks and flashStep by hand and zeroes every debris distance. It does this next to its own counters: showFrame, spinAngle, lastBangStep, the sunPhase flip and the credit position. The blast and sun files already describe which state they advance, so they are the natural owners of what to put back. I'll give each one a reset function next to its draw function, ResetBlastScene and ResetSunScene, and have the driver call them. The driver keeps only its own fields. I'm not folding the driver's counters into those functions, because showFrame depends on settings.matrox and sunPhase flips rather than resets. Those belong to the driver.

The cycle end now sits in the shared header. kFadeStartFrame at 9000 and kFadeFrames at 500 were written separately from kCycleEndFrame at 9500. I'll define the fade length and derive its start as kCycleEndFrame minus that length, which is still 9000. The old kLastShowFrame of 9501 becomes kFrozenFrame, defined as kCycleEndFrame plus one, so the freeze point without restart is also tied to the cycle end. The numbers stay the same, so the fade fraction and the restart frame don't move.

The order inside the restart doesn't matter, since the fields don't overlap. The ring radius and the particles' other values still carry over. A test should check that after a restart the ring alpha, burst timer, countdown, sun ticks, flash step and debris distances are back at their starting values. It should also check that the fade begins after frame 9000, that the restart fires at 9500, and that without restart the counter stops at 9501.